The trapping pressure shown on the trapping page, and used for aqueous homogenisation lines, is read off the drawn isochore polyline. Between its points that polyline runs below the real convex isochore. The pressure should instead come from the one-phase isochore at the homogenisation volume, so that the reported values are correct.

ShowTrapLine currently takes ptrap from isochor->GetPressure(thaq). That call interpolates the stored isochore points. The points lie 20 degrees apart, so the result is exact at those points and low everywhere between them. The pressure field, the log/set-line enabling and the marker all take their value from ptrap, so the whole page carries the error. The document-level helper CPhaseDiagDocument::TrappingPressure evaluates the fluid's engine at the isochore's bulk volume. I'll call it with the same arguments, isochor and *thaq, and keep the existing guards. When there is no isochore or no Thaq, the result stays 0.0 and the field text stays "0.0".

The view's ShowAqueousLine computes the same value, so it switches to the helper too. That keeps both paths agreeing, and the no-pressure warning still fires when the value is not positive. The panel test should compare the field text against TrappingPressure rather than GetPressure. The document tests should pin two things: agreement with the polyline at its own points, and a value above the polyline between them.